Two behaviours of the chunk layer have no tests. First, releasing a chunk chain that starts partway along a parent's child list: the children before that point must stay intact and valid, and adding children afterwards must land after the new last child. Second, writing a chunk's data: the bytes must go to the file named by the chunk's own write index, whatever file is current, and they must follow each tag's on-disk layout. Regressions in either would pass silently today. I want tests that pin both behaviours down under the sanitizers.

The chunk tree tests already cover find, replace, release and the list helpers, and a randomised run checks appends against a plain model. None of them releases a chain from the middle of a list through a sibling pointer. The data tests check that hostile counts are refused and that trees round-trip. None checks the exact bytes that WriteChunkData3ds emits, or which file it writes to. I am adding one test to each fixture.

The sibling case matters because of how ordered insertion works in long lists. The comment in the randomised test says appending "resumes where it left off in long lists", so AddChildOrdered3ds probably remembers a position in the parent's list. If ReleaseSiblingChunk3ds frees the tail of a list and that remembered place points into the freed part, the next insert would touch freed memory. The insert might also attach after a node that no longer exists. I build twelve 0x4000 objects, each carrying string data and a 0x4100 child, so the list is long enough for the remembered place to be used. I release from objects[5]->sibling. The test checks that the pointer is cleared, that six children remain, and that a late insert becomes objects[5]'s sibling. The freed nodes carry subtrees and data, so the sanitizers will flag any leak or stale use; that is why I give them subtrees and data rather than bare chunks.

The same test covers the edges. A pointer to a null chunk and a null pointer must both be harmless. Releasing from &section->children must empty the list. Releasing from &section itself must free the parent and null it. Errors() must stay empty throughout.

For writing, the need is that output follows the chunk's writeindex and not the current context. Before each write I set a decoy file as the current context, then assert that the decoy stays empty while the real file holds everything. The chunk kinds are chosen so that each one has a layout that could plausibly go wrong:
- The view chunk writes width before the target.
- The keyframe header writes a U16 revision, a zero-terminated name and a U32 length.
- A position track writes its header, then one key with no spline flags and one key with KeyUsesTension3ds. The tension float must appear only for the key that has the flag, followed by the point values.
- A hide track (0xB029) has keys but no values, so it writes header and keys alone.
- Autoreflect writes its mixed byte, short and long widths.
- An unknown 0x9999 chunk, read from a file, must write back its raw fourteen bytes.

The negative cases matter as much. A 0x80F0 parent-name chunk is held in memory only, and 0x4D4D has no data. Both must write nothing, which I confirm by making the expected stream simply the concatenation of the other chunks. The comment also mentions deleted chunks writing nothing, and that rule belongs to the same contract.

Ownership needs care. The unknown chunk belongs to the opened database, so I release every chunk except the last one myself and leave that one to the database. Errors() must be empty at the end. Other test files are gaining tests alongside this one, for file contexts, byte streams and records. This file only needs the helpers it already uses: Make, Tags, Open, Chunk and the byte encoders.